The LZX decoder's fast symbol loop reads bits wrongly after an uncompressed block that began in an earlier frame and ended at an odd byte offset in the current input. In that case the reader's 16-bit words start at odd offsets from the start of the input. The byte-swapped copy used by the fast path, however, assumes words at even offsets, so the fast loop decodes from misaligned words and produces garbage or fails. The fast path should decode such streams correctly, giving the same output as the slow reader, without losing its speed in the common case.

Right now, when the fast loop first runs in a call, DecodeSymbols swaps the whole input from s->inputStart into s->swapped and sets inputSwapped to 1. WidenBits and NarrowBits then translate the cursor between the original input and the copy relative to that start. This is only correct if the reader's words sit at even offsets from inputStart. An uncompressed block carried over from an earlier frame can end at an odd offset here. After that, the cursor and every following word are at odd offsets, so the swapped copy pairs the wrong bytes.

My fix is to take the cursor's parity relative to inputStart and make the copy from inputStart + parity into s->swapped + parity. The bytes then pair up as the reader sees them, and start and swapped are passed to WidenBits and NarrowBits together. s->swapped already has kLzxSwapCapacity + 1 bytes, so the shifted copy fits. The parity cannot change again within a call, because uncompressed blocks are padded to even sizes. That lets me keep the copy-once-per-call design. inputSwapped becomes 1 + parity, and a mismatch forces a fresh copy; 0 still means no copy, and every decompress resets it. I prefer this to swapping on every entry, which would cost time. I also prefer it to dropping to the slow reader for odd parity, which would make those streams slow for no reason.

Along the way, fastEnd and swappedEnd are derived from the shifted copy, and the unused-variable cast on swappedEnd goes away because fastEnd is now computed from it. The struct comment and the WidenBits/NarrowBits comments need to say that `start` is where the reader's words begin, and NarrowBits' consumed count is measured from there. A test should decode a stream where an uncompressed block spans a frame boundary and ends at an odd offset, followed by a compressed block long enough to enter the fast loop. It should check that the output is byte-identical to the reference, and an even-offset case should still be covered.